The slot-lookup tests carry more boilerplate than they need. Each test builds its 96-byte controller configuration packet by writing single bytes into a fixed array. The scope guard for the SCSI-adapter device-information set is a hand-written class. The faulty-setup test also repeats the same three-step check three times, once each for devices 3, 4 and 5. Other test files are moving to shared helpers for byte images and to table-driven cases. These tests should match that style, say the same thing in fewer lines, and keep every expectation exactly as it is today.

Today `configPacket` returns a `std::array<std::uint8_t, 96>`. It zero-initialises the array, writes 0xAA and 0xBB at offsets 44 and 45, and puts bus, device and function at 48, 49 and 50. The `SetupRecords` class calls `SetupDiGetClassDevsA` for the SCSI adapter class GUID with `DIGCF_PRESENT` in its constructor and `SetupDiDestroyDeviceInfoList` in its destructor, and exposes `get()`. Nothing about it is wrong. It is just more ceremony than a test file needs. Other test files are already being moved onto `tsmtest::ByteImage` and compact case tables, so this one should follow.

For the packet, the test header providing `ByteImage` is `byteimage.h`. I will build the packet through it: a 96-byte image, the hex "aabb" at 44, and `u8` writes at 48, 49 and 50, finished with `bytes()`. That returns a vector, so the return type becomes `std::vector<std::uint8_t>`. Callers only use `data()`, `size()` and `operator[]`, which a vector has too. The size stays 96, and `packet.size()` is what gets passed. One test passes an explicit length of 50 to model a packet too short for the function byte; that call is unchanged. I need to be sure `ByteImage(96)` fills with zeros as the array did. The expectations on `packet[44]` depend only on bytes the lookup writes, but untouched bytes should still match the old packet. I should confirm this when I check the helper.

For the device-information set, a `std::unique_ptr<void, decltype(&SetupDiDestroyDeviceInfoList)>` fits well, since `HDEVINFO` is a pointer type. A factory `setupRecords()` returns it with the destroy function as deleter, and call sites still use `records.get()`. I'd rather not add a general RAII helper just for one handle type. One edge case: if `SetupDiGetClassDevsA` fails it returns `INVALID_HANDLE_VALUE`, not null. The unique_ptr would then call the deleter on it, exactly as the old destructor did, so behaviour is unchanged. Making the locals `const` documents that nothing reseats them. `<memory>` and `<tuple>` need including.

The faulty-setup section checks three devices on bus 2, function 0. Device 3 is found with slot 9, because the record with an unreadable ui is passed over. Device 4 is not found and byte 44 reads 255. Device 5 is found with slot 0, because its record lacks a ui. I will fold these into a loop over tuples of device, found and slot. A `SCOPED_TRACE` on the device (promoted with unary plus so it prints as a number) says which case failed. The found flag is now compared with `EXPECT_EQ` against a bool rather than split into `EXPECT_TRUE` and `EXPECT_FALSE`; that is equivalent. The two comments merge into one ahead of the loop.

The order of lookups is preserved: 3, then 4, then 5, all against one `faulty` set. If the lookup enumerates the set statefully, the sequence still matches. The final check that `debug-output.log` is empty stays after the loop.

The tests should still pin down exactly what they did before. That means the slot bytes written for each machine route, the no-slot results for a short or absent packet, and the three faulty-record behaviours. It also covers the death on an overlong location with the message "dwRequiredPropertySize < nMaxLength". Only the scaffolding changes, so every expected value stays literally the same.